Several server test suites each carry their own copy of a helper that creates a role, adds a staff member with it, and signs that member in. The copies have drifted apart: some check status codes and some do not. Those helpers should live once in the shared server test fixture so every suite builds staff the same checked way.

Today the Users suite has `makeRole` and `member`. Promos and Settings each have a `member` that creates a role from a policy list and adds a user, but they never check the role creation or the policy PUT. PushPermission builds its staff inline, with no name and no status check at all. I want three fixture methods. One creates a role and returns its id. One adds a user with a given role and logs them in on their own device. One combines the two for "staff holding exactly these keys." Keeping them separate matters: Users and PushPermission pass an existing role id such as KASIR or a role they later re-grant, while Promos and Settings only care about the policy list.

The fixture versions should take the owner explicitly, because the fixture has no owner of its own. They should also EXPECT success on every call, so a broken setup fails at the setup step and not as a confusing 403 further into the test. When the role POST fails, `value("id", "")` is more forgiving than indexing into the body. Every call site in the four suites has to switch over. The existing assertions then act as the test: they should still pass, now with stricter setup.